When a refinement pass runs out of memory while reserving child node groups, the groups it has already taken are not given back. They stay allocated outside the tree until the next Deselect or new image. This happens both in the noted-tiles refinement and in SLGrid2D::ApplyRefinement. A failed step should leave the node pools exactly as it found them, so the node-group accounting stays correct. The memory-fault test for a step at the rim should then run without being disabled and pass.

Right now both applyInNotedTiles and SLGrid2D::ApplyRefinement reserve one group per marked leaf. Each does this in a loop that calls grid.nodes.allocateGroup() and pushes the result into a vector. All groups are reserved before splitValuesInParallel runs, because allocation may move every pool. If allocateGroup throws part way through, the exception leaves with the earlier groups still allocated. Nothing links them into the tree, so they leak until the next Deselect or new image.

I'll move the reservation into one helper used by both call sites, so that it either takes all `count` groups or takes none. I reserve the vector's capacity up front. That way push_back cannot throw after a group is already taken, and a group can never be allocated without being recorded. On any exception I release every recorded group with releaseGroupUnlocked, clear the vector, and rethrow. Using the Unlocked variant seems right because these refinement passes probably run without contention on the pool, but I should check its locking contract. The simpler fix of wrapping the whole refinement in a try block is riskier, since a failure after linking would need different handling. The reservation is the one place where groups exist outside the tree. If reserve() itself throws, no group has been taken yet, so that case is fine.

For tests, the death test for a step at the rim can now use the full expectFaultHandled check, including node-group accounting. The DISABLED_ variant becomes Step itself, and it should confirm that no node group is left outside the tree after an injected failure during the refinement pass.